When records read from a file are compared by key, a field whose text fills every byte with no terminating zero is a problem: the key may read past the end of the field. Bytes left over after a field's text may also change the key. The key should treat such a record exactly as it would be stored again: last byte zero, and only the text before the first zero counted.

An Appointment has fixed character fields: date, time, phone, name and subject. A record read straight from disk carries whatever bytes are there. A field can be entirely non-zero, and after a short text there can be leftover non-zero bytes. Building a key with plain string functions would then run past the field into the next one, and copying the raw bytes would make two records that store the same text get different keys. The key should be built field by field. Each field gets a bounded length that stops at its last byte, and that byte is treated as zero, the way writing the record back would make it. Bytes after the first zero must not count.

The test should pin three things down. First, a record filled entirely with 'x' keys the same as that record with the last byte of every field zeroed. Second, dropping one more byte of subject text changes the key, so the forced terminator really is the only byte ignored. Third, a name cut short at index 3 keys the same whether the rest of the field holds leftover bytes or zeros, and differs from the full name. Callers that compare records probably need a look too.